The ARM mixing loops for the AY chip on the GBA cost more cycles per sample than they need to. For each of the three tone channels, the loop advances the tone phase and then runs a separate compare just to read the phase's top bit before deciding whether to load the amplitude. This runs for every output sample, in both the noise loop and the tone-only loop, so it eats into the frame budget. I want the same mixed output, sample for sample, at a lower cost per sample. The cycle figures in the comment above the mixer should match the new code.

Today the `tmb_ay_channel` macro takes the phase register and starts with `cmp \phase, #0`. Only then do `ldrmib` and `addmi` add the channel's amplitude when the tone is high. The phases are advanced earlier by plain `add`s, so the three compares exist only to get the sign bit into N. That is one extra instruction per channel per sample. The comment above `mixSamples` puts the cost at about 41 cycles a sample with the noise and 33 without.

The fix is to advance each phase with `adds` right before its channel's load, so N already holds the top bit. The macro then loses its phase argument and its compare. It just relies on the flags left by whatever came before it. The macro comment should say that N comes from the add that moved the phase. Nothing between that add and the conditional load may touch the flags. `ldrsb`, `ldrmib` and `addmi` do not, so interleaving `adds` and macro calls works. The noise test (`cmp r8, #0` / `addge`) has to finish before the first channel's `adds`, and it does if the channel work moves below it.

In `tmbAyMixTones` this is simple: r7–r9 hold the steps and r11/lr are the accumulator and scratch, so all three `adds` can interleave with the macro calls. In the noise loop it is tighter. The old code used r9 and r10, which hold the channel A and B steps, as accumulator and scratch after the phase adds had consumed them. So those steps are probably restored from the stack each sample, and I need to check that before relying on it. To keep that reuse, r4 has to be advanced before r10 becomes the accumulator, which starts from the beeper's `ldrsb`. r3 has to be advanced before r9 becomes scratch. By the time channel B is checked, the `adds` for r3 has overwritten the flags, so one `cmp r4, #0` stays. I could look for a free register to avoid it, but the comment says the steps are kept in registers or on the stack because of EWRAM cost, so I keep the register plan as it is. Channel C's `adds r5, r5, r11` goes just before its load, because r11 is still intact there.

The comment's cycle figures change to about 40 with noise and 31 without. The surrounding sentence about the four EWRAM accesses stays. Nothing in C needs to change. The host path in `mixSamples` already computes the same thing, and the assembly only has to match its output.

A test should run the ARM routines and the host C loop on the same chip state and compare the output buffers byte for byte. The state should include channels whose phases sit just below and just above the sign boundary, noise on and off, and several envelope steps. That checks that each channel still reads the flags from its own phase, especially channel B in the noise loop.